When the host program closes the pty, the port driver puts the pty back to a new terminal's settings for the next session. The settings queries then fall back to the pty's defaults and the configured values, so the settings the host chose seem to vanish the moment it closes. A reopen with the same settings also counts as a change and sends an extra sync to the PLC. The queries should keep reporting the host's last settings after its session ends, and only real settings changes should raise the settings-changed event.

Today QueryValues reads live state through ReadValues. That gives the host library's line message while m_haveHostLine holds, and otherwise the pty's termios mixed with the configured byte size and parity. After the host closes, the pty is reset to the kernel's new-terminal settings and EndHostSession ends the host session, probably clearing the host line. Any query after that reads the defaults. The event thread has a similar problem. It avoids raising on the reset through a `fresh` flag, which compares the pty's PtyLineSettings with DefaultLineSettings, but it still sets `last` to the reset values. When the next session applies the same settings as before, those differ from `last`, so the event fires and the owner syncs a second time for nothing.

The root cause is that "what we report" and "what the pty shows right now" are one value. I want a separate published value: an optional LineValues named m_published, guarded by m_hostLock. The event thread sets it only when ReadValues gives a real setting that differs from `last`, or when there is no `last` yet. QueryValues returns m_published when it is set. Otherwise, before anything has been set in this binding, it builds the answer from the pty's ReadLineSettings together with m_options.byteSize and the configured parity. StartEvents takes its initial value from QueryValues, so the first baseline matches what the queries answer. StopEvents clears m_published so the next binding starts clean.

ReadValues now has to say "nothing the host set" directly, in place of the `fresh` out-parameter. Comparing the PtyLineSettings projection is too coarse, because a host could change flags outside that projection. Instead, Pty gets HasNewTerminalSettings, which compares the whole termios (iflag, oflag, cflag, lflag, c_cc and output speed) against the stored defaults. ReadValues returns false while that holds and no host message has come. The reset then never becomes `last`, and no event fires for it. One edge case: a host that sets exactly the new-terminal termios and sends no message is also read as unset. That matches the header comment's reading that this state is our reset. Another: ReadValues also returns false when tcgetattr fails. HasNewTerminalSettings returns false on failure, and ReadLineSettings then reports it.

Raising is simpler now. Once ReadValues succeeds and the value differs from `last` (or there is no `last`), I publish it, raise kDispidSettingsChanged only if haveLast, and update `last`. The `open` check in the reset condition is no longer needed. The header loses DefaultLineSettings and the `fresh` comment, and needs `<optional>`. The pty source needs `<cstring>` for memcmp.

The tests should pin down three things. First, in the session-reset test, a reopen that applies the same settings leaves owner.syncs at 1. Second, after the host's close the byte size stays at the host's 6, and a new session moves it to 7 at 9600 baud. Third, the launcher test should wait for the PLC's SerialParameters request, because the channel may send it after the program has exited.